Zooming the stage with the mouse wheel or by dragging the zoom slider stutters. Every small zoom step repaints every element at the new scale, and those pictures are thrown away at the next step. While the pipette's loupe moves over the stage, each repaint of the loupe also repaints the whole stage underneath it. Zooming should feel fluid: the current pictures should stand in, scaled, during the gesture, and the elements should be repainted sharply once it stops, with no further input needed. The loupe should move without redrawing the stage below it.

Today `setZoom` stores the zoom and calls `viewChanged`, and nothing more. On every frame `rasterFor` and `paintBackground` treat a scale mismatch as a reason to rebuild. The background is repainted whenever `bg.scale != areas.scale`, and element rasters queue new builds for the new scale. `extentOf` makes it worse: when the scale changes it clears `m_extents` outright and calls `paintExtent` again for every element, and that lays out text lines again. A wheel gesture delivers many zoom values within a fraction of a second, so nearly all of that work is for zooms the user never stops on.

I want the stage to recognise a gesture. A single-shot timer restarts on each `setZoom` that changes the zoom, and while it is active the stage counts as zooming. In that state a kept picture from the previous scale can be drawn scaled, if it is not enlarged beyond a limit and its scaled rectangle still covers the needed device pixels. I allow a couple of pixels of slack for rounding at the edge. The limit matters because the scaled picture blurs as it grows. Past that factor it is better to paint anew right away than to wait for the gesture to end. Shrinking has no such limit, only the coverage check. An empty covered rect or a non-positive source scale never qualifies. When the timer fires it calls `update()`. That repaint sees `isZooming()` false and builds at the final scale, so the sharp pictures arrive without any further input. The background follows the same rule and is drawn through the existing `blit`, which already handles a raster at a different scale, instead of the plain `drawImage`. I could have debounced `setZoom` itself, but then the view would lag behind the wheel. Keeping the view live and only deferring the painting is what gives fluid feedback.

`isSettled` has to report false while the gesture timer runs, or tests and benchmarks would sample a half-finished state. `settle()` should stop the timer first so that it finishes the gesture deterministically. For `extentOf` I split the work: a per-record reach in canvas pixels, computed once per record identity, and a cheap conversion to the extent at a given scale. That needs a `paintReach`/`paintExtentFromReach` pair and a per-id struct in place of the pair-plus-global-scale cache.

The loupe is the second cost. When a widget lies over the stage, its repaints cause the stage to paint the same region again. I'll keep the last frame in an image and let the overlay mark the regions it repaints on its own account. If a paint asks only for marked pixels, I copy them from the kept image. The one exception is when the marks cover everything shown, since a stage change asks for all of it. Otherwise I paint the frame into the kept image and blit it. I reuse the image if its size and device pixel ratio match, because fresh allocations per frame cost more than painting. Active tools draw straight onto the widget, so then I drop the kept image and paint directly. A null image has to fall back to painting directly too, and an empty visible region falls back to the whole widget rect.

Painting into a translated image means `paintFrame` must respect the painter's incoming transform. I'll capture it as `base` and compose it into the device-pixel transform and the grid's `canvasToScreen()`. The explicit `painter.end()` goes away, because the painter now belongs to the caller. The loupe code probably wants a matching change: build its face as one small image per sample instead of many clipped fills.

A test should step the zoom through several nearby values and check that the old picture shows scaled at each step. It should also check that `isZooming()` is true, that `isSettled()` is false, and that no element is building for the intermediate zooms. After the gesture rests, the elements should be painted at the final zoom.